When the job cards cover the top-right corner of the canvas and I fit a very large image (an upscale or a big imported file) or a very wide or tall one, the fit doesn't stay clear of the card. The fit frames the image below or beside the card, but the view then pulls the board back toward the bars' own limits, so part of the image ends up under the card. Sometimes the lowest zoom is also too high for the image to fit at all. A fit should show the whole image between the bars and clear of the cards, in small and large windows alike.

Right now `fitToGenArea` picks its insets with `fitInsets`, which accounts for the corner card, and computes the zoom and a centring origin against them. It then hands off to `setView`. There the zoom is clamped by `zoomFloor`, which only knows the bars, and the origin goes through `clampOrigin` with `m_bars` alone. Per axis, `clampAxis` allows origins in [-lead/zoom, board - (view - trail)/zoom]. When the board on screen is smaller than the part between the bars, it centres between the bars. At low magnification a huge image sits on a board barely larger than itself, so the centred-below-the-card origin falls outside that interval. The image gets clamped back up, or centred between the bars, and lands under the card.

I'll give `clampOrigin` an overload that also takes the framed insets. Each axis computes the origin that centres the board in the framed part, and that centred origin always counts as allowed. When the board is bigger than the bars' span, the interval widens to include the centred origin. When it is smaller, the board is centred in the framed part instead of between the bars. I prefer this to loosening the bars' limits in general, because a board larger than the view should still only slide under the bars and no further. The old signature just passes the bars twice, so it behaves as before. `ZoomableCanvas` needs a `framedInsets` helper, used by `setView`, `zoomFloor` and the fit, so the floor is low enough for a fit clear of the card.

The geometry test should pin the vertical case with a card framing the top. A small board always centres below the card, whatever was asked. A mid-sized one may stand there, but asking lower still lands there and asking higher stops at the bottom bar. A full-size board keeps the bars' limits. Across, symmetric side insets should give the same result as the bars alone. A canvas test should fit large, wide and tall images in several window sizes and check that nothing overlaps the bars or the card.